At the chip cap the board server drops new chips without telling anyone. The sender keeps a chip the board never stored, and players drift apart. A request that deletes some chips and adds others is judged as if the deletions had not happened. A body that repeats one chip many times costs a store write per copy. The server also answers on a single thread, so each joining player who fetches the whole board stalls everyone else. Refusals should reach the sender, and many players must be served at once at low cost.

Today the merge rule in the header applies a request's "set" and "del" in document order, with set listed first. Before any deletion, a creation that would take the board past kMaxChips is simply ignored. The reply says nothing about it, so the sender still draws a chip that exists nowhere else. The next exchange only brings what was stored after "last", so the mismatch never heals. A player who moves chips around on a full board, deleting some and adding others in one request, gets refused even though the request itself frees the room.

I'll reorder the transaction so deletions count first, and keep a running chip count rather than asking the store for the count per chip. There is one exception: an id that is both set and deleted in the same request must still end deleted, as the existing sequence test expects. So I apply the deletions of ids that are not also in set, then the sets, then the remaining deletions. Every refused creation goes into the reply's "del" ahead of the tombstones. A client already drops a chip named in "del", so it learns exactly what the board refused, and no new field is needed. This also holds for the whole-board reply, whose "del" was always empty until now and will now carry only those refusals. The request's "set" should also collapse to the last valid "c" of each id, in the position where it stands. The earlier copies would be overwritten at once anyway, and dropping them stops a body full of one chip from writing once per copy.

Concurrency is the larger change. The functions stay pure and single-caller. Around them I'll add a shared_board that owns the board_store behind one mutex. It reads the body and prints the reply outside the lock, and keeps the whole board's printed reply as a shared_ptr to a const string, tagged with the revision it shows. A joining player then costs roughly the bytes sent rather than a walk and print of every chip.

For that, exchange takes a `printed` revision, defaulting to none. When the reply would be the whole board, nothing was refused, and the board still stands at `printed`, it leaves the reply empty and sets `kept`. The caller then hands out the cached string. board_reply also needs `board_at` and `whole` so the caller knows when a fresh whole-board print may replace the cache. A reply carrying refusals must never be cached, because it is specific to one request. The reply now travels as a shared_ptr, and on 500 the caller needs the store's message, so answer on shared_board gets a `failure` out-parameter.

The HTTP side has to move to a pool of threads that answer through this object, with the store no longer included there directly. Its deadlines, limits and the handling of long bodies are separate work in that file. The file comment should also stop saying only one thread ever runs this code.

Tests should pin down several things. The last "c" of an id wins and appears in its own position among the other chips. At the cap, a request that deletes ten and creates twelve stores ten and names the other two in "del". A replacement of an existing chip is never refused. A creation past the cap shows up in "del" both in a delta reply and in a whole-board reply. Set-then-delete of one id still ends as a tombstone. And a whole-board GET that repeats with no change in between gets the same cached bytes.